Opening a script to resume or check interrupted sittings holds too much memory. The whole scrambled file is kept as a string beside its decoded copy and the loaded test, and the script is loaded again for every interrupted sitting checked. A failed restore also leaves the test with its question order already changed. I want one pass over the file that yields both the test and the hash naming it in journals. The hash must keep the same value, so existing journals still match. Checking whether a journal fits a test should change nothing, so one load serves every check.

Today `RestoreTest` calls `ReadScriptBytes`, which reads the whole file into a `std::string`, then hashes that string with `HashScriptBytes`, then hands it to `LoadScriptBytes`. That unscrambles it into one more buffer and loads the test. For a moment the raw file, its decoded copy and the test all sit in memory together. The resume path is worse. `WhyNotResumable` takes the script bytes and calls `LoadScriptBytes` for each interrupted sitting, then runs `RestoreSitting` on that throwaway test. That is only so it can tell whether the journal fits.

The refactor has two parts. The first is to read the script once, computing the hash over the file's bytes while the loader streams them. The scrambled-file reader is gaining a block-wise read that feeds an `Fnv1aHash` in file order. So I replace `ReadScriptBytes` and `LoadScriptBytes` with `ReadScriptTest`, which calls `LoadTestFromFile(path, &hash)` and returns the test, the hash and any read problem. `HashScriptBytes` stays, because the header still describes the journal hash in its terms. I rebuild it on `Fnv1aHash` so both paths share one implementation and yield the same value the old inline loop produced. Otherwise every existing journal would stop matching its script. `RestoreTest` keeps its order of checks: a read problem gives "the script cannot be read", a hash mismatch comes next, and only then a missing test gives "the script cannot be loaded".

The second part is to separate the check from the mutation. `RestoreSitting` currently calls `test.SetLoadOrder(positions)` first and compares codes afterwards. So a false return leaves the test reordered, and one test cannot be reused to look at several sittings. I could copy the test for each look, but that is the same memory cost I am trying to remove. Instead I add `SittingFitsTest`, which works only through const access. It maps each load position to the question the test currently holds there, using `GetLoadOrder`. Then it walks the journal's order and refuses a count that differs from `GetQuestionCount`, a position below zero or past the end, a position named twice, or a code that differs from the question's. Once that passes, the order is a valid permutation with the right codes, so `RestoreSitting` can call `SetLoadOrder` without checking its result. It now returns false with nothing changed, and the header comment should say so.

One edge case: the mapping assumes the test's current load order is itself a permutation covering every slot. That holds for a fresh load. Probably `SetLoadOrder` keeps it true for any later order as well, but that is worth confirming.

The resume code then changes with the refactor. `WhyNotResumable` and `ResumableSittings` take a `const CTest&` and call `SittingFitsTest`. `ResumeSitting` takes the loaded test by reference, so the one load either becomes the resumed sitting or is left untouched when the journal is held elsewhere. Any other caller of the removed functions still needs a look, and the header needs "files/FileInput.h" for `ReadProblem`.

Tests should pin down four things. First, `ReadScriptTest`'s hash equals `HashScriptBytes` over the file's full bytes, including a file bigger than one read block. Second, `SittingFitsTest` rejects a wrong count, an out-of-range position, a duplicate position and a wrong code, and accepts a correct permutation. Third, a refused `RestoreSitting` leaves the test's order and answers as they were. Fourth, one loaded test judges several interrupted sittings in turn with correct answers each time.